When the user presses OK in the export dialog, the checks run in a fixed order: channel limit for the format, file name empty or invalid, missing millisecond separator for an export, folder still there, folder writable, and an existing document to overwrite. They also decide which message shows and which field gets focus. Today all of this lives in the dialog's click handler, tangled with widgets, message boxes and the file system. No test can pin the order or the outcome. The rules should be testable on plain values, with the dialog keeping its behaviour exactly.

Right now BitBtn1Click does everything inline. It counts the selected channels and asks ChaveLimiteCanais for a limit key. Then it checks EditNomeArquivo for empty and then for VerificarNomeArquivoExportacao. Next it calls the dialog's own SeparadorFaltando when m_ModoRelatorio is 0. Only after that does it push Ambiente and ObterOpcoes into m_Servico and call PrepararDestino. Last come VerificarPastaGravavel on ObterCaminhoDestino and QFileInfo::exists for the overwrite question. Each refusal carries its own Avisar or setFocus, or both. The order matters, and the comment says so: the name is checked before any folder is touched. Because the logic is wired to widgets and the real disk, none of that order can be asserted in a test.

I want a free function that takes the choices as plain values and decides. Those values are the format code, the selected count, the typed name, whether it is a report, and whether the separator is missing. The function returns a result enum, the message key (empty when nothing is said) and an overwrite flag. The destination side goes in as three std::function hooks: prepare, writable and exists. A test can then record which hooks were called. The writable probe leaves a file behind for a moment, so it must not run for choices that are refused anyway. I could have passed precomputed booleans for the folder facts instead. That would force the disk probes to run before the name check, which is exactly what the current order avoids, so lazy hooks it is.

CServicoExportacao gets a ValidarExportacao method that builds those values from its own options and channels. Its prepare hook returns m_Destino when PrepararDestino succeeds and an empty string otherwise. The dialog then just sets the environment and options, calls it, and maps the result. Every refusal except NomeVazio and PastaAusente carries a key and so gets a message. The limit keys are the collection screen's messages, so they are read straight from m_Mensagens. The other keys go through TextoMensagemExportacao. Focus goes to EditNomeArquivo for an empty or invalid name and for a vanished folder, and to LabeledEdit1 for the separator. PastaNaoGravavel only warns, as before. Anything short of Aceita returns, and sobrescrever takes over from the direct exists call.

The dialog's SeparadorFaltando wrapper goes away, since the service computes that itself from its options. So does the core/Utils.h include, if nothing else in the file still needs it; I should confirm that. The report size check moves the same way. The service gains ChaveTamanhoRelatorio, which returns "msgInfoAppExportGrande4" when ObterTamanhoDados exceeds TamanhoMaximoRelatorio. The dialog keeps the input block and wait cursor around that call and shows the key only when it is not empty.

Edge cases. The format code must still come from the radio index via CodigoFormatoDialogo, now using m_Opcoes.indiceFormato. The channel count is zero when m_Canais is null. The separator check applies only to an export, not a report. A folder that vanished gets focus with no message. The header needs <functional> for the hooks.

The test should be table driven. Each row seeds every later fault as well, so the expected refusal must be the first in order: a limit with an empty name, a report limit with "../x", an empty name with the separator missing, and so on. It should record which destination hooks ran and in what order. That proves prepare, writable and exists are asked only once every earlier check has passed. It should also check the keys, and that sobrescrever follows the exists hook only when the export is accepted.